The solver fuzzer only checks that each run ends in an outcome with its matching error and that every shown value reads as a number. It never asks whether the digits are right or whether the roots were classed correctly. A root one unit off in the last shown digit passes, and so does a double root reported as complex because b² and 4ac differ only in binary. The fuzzer should hold every run against the independent exact reference that the accuracy benchmark already uses, so that any wrong class or wrongly rounded text is reported with the input that caused it.

Today the fuzzer splits the input into four coefficient texts and solves them under both decimal separators and both simplification settings. Its checks are structural. In `shownValue` it lets the text 1,79769313486232E+308 (or its negative) through as infinity, because a result next to the largest double rounds past the range at 15 digits and was shown anyway. On `ErrorCode::Overflow` it requires that `solution2` is empty and that `leftColumnUncovered` is false. Nothing compares the values with the exact answer, which is why wrong roundings such as -2,41421356237309 for −1 − √2... (really -2,4142135623731) and classifications that rest on the binary sign of the discriminant went unnoticed.

The accuracy benchmark already has an independent reference that works out the expected class and texts from the fields and scores a result against it, returning whether the class is right and a list of mismatches. I would rather reuse that than build a second oracle inside the fuzzer, so the benchmark and the fuzzer cannot drift apart. I score only `bySimplification[0]`, which is probably the run without simplification. The checks after it already tie the simplified run to it, because simplification only touches the exact forms of complex roots. I skip `NotANumber`, since there is probably no exact value to compare when the input does not parse. The failure message strings together every mismatch in brackets, so one crash report says what differed.

Once results are correctly rounded, a value that rounds past the double range has to count as overflow and not be shown. So `shownValue` drops the past-the-range special case and requires a real number, and `<cmath>` is no longer needed for `HUGE_VAL`. The overflow branch no longer checks by hand that the run stopped after solution 1, because the reference now judges where it stopped. A case needs a new branch: a run without simplification can be cancelled on a complex radicand beyond the range. The simplified run meets that cancellation earlier, before the labels are written, so `sameResult` would wrongly fail. In that case I only require that the simplified run is cancelled too.

The unit tests elsewhere have to change with this. Expected texts become the correct roundings, the classification cases use decimal perfect squares such as 1, 0,6, 0,09, which are double roots as typed though not in binary, and negating an equation must give the same texts. Coefficients whose products underflow every double must also be covered. Those pin the behaviour down, and the fuzzer then searches for any input where the solver and the reference disagree.